When a statement inside a write transaction fails, for example because the disk is full or the file system has become read-only, nothing is printed. The transaction quietly rolls back and the user never learns why their history was not saved. Such a failure should be reported once, with SQLite's own message. An interrupt requested by stop() should stay quiet, as it does now.

Today WriteTransaction reports only its own statements. Begin and commit print "SQLite error: ..." through exec_named, and the destructor rolls back silently when a transaction is still open. A body statement's step prints nothing, and callers decide what a failure means. So a full disk or a read-only remount ends as an unexplained rollback. SQLite may already have rolled the whole transaction back (a full disk may), and I keep the check that skips a second ROLLBACK in that case.

I want the destructor to report the body's failed statement when the transaction ends without a commit. Reading sqlite3_errmsg there is unreliable, because finalising the other statements of the operation resets SQLite's own record. So Statement::step and Statement::prepare will keep the error at the moment of failure through Connection::record_failure, and Statement needs to hold its connection for that. An interrupt is something stop() asks for, not a fault, so it stays quiet. The test should cover a full disk via max_page_count, a trigger that raises, and a progress-handler interrupt, with exactly one message for the first two, none for the interrupt, and nothing left from the body.